The test of InsideSegmentBox only checks a point near the segment's far end at x=1, y>0. The box's behaviour near the other end, at x=0 with negative y, goes unchecked. A regression on that side would slip through. The test should cover both ends, symmetrically.

The test `FollowsTheHyperbolaToTheEdgeAndToTheSegment` pins the tolerance box around the segment with a few spot checks. The point (1.0019, 0.0899) at z=0.1 should be inside. The point (1.0021, 0) at z=0.1 and (0.5, 0.0091) at z=1 should be outside. Only points with x of at least 0.5 and non-negative y are ever probed by the spot checks. If the lower x limit or the negative y limit were computed wrongly, for example with the margin applied only on one side, nothing would fail. The comment explaining that the x limits are fixed and the y limits scale with z now sits on the inside check.

I want to pair the existing inside check with its mirror, (-0.0019, -0.0899) at z=0.1. That exercises the opposite margin in both x and y at once. I could put it in a separate EXPECT_TRUE, but I'll join the two calls with && in the one assertion so the symmetric pair reads as a unit. The downside is that a failure won't say which side broke. I'll move the explanatory comment to the outside check at 1.0021. That point is the one showing the fixed x margin is exceeded, so the comment fits it better there. InsideSegmentBox itself probably needs no change, though its lower-bound handling is worth a quick look.